The Remote Control Link dialog is still a bare, titled window with no way to switch serving on or off or to pick a port. It should offer both, save the choice, and refuse a port outside the allowed range by staying open with the port field marked in red. Users need to see that refusal clearly, so the screenshot tests should capture the dialog in that state.

Today TelnetLink is an empty QDialog with only a title and two public fields, telnetActivate and a quint16 telnetServerPort, that the main window reads after OK. I am giving it a real form with the IDC_TELNET_LINK_ACTIVATE check box and the IDC_TELNET_LINK_PORT line edit. Its OnOK accepts a port only when it parses and lies between MinPort (1024) and MaxPort (32768). Otherwise the dialog stays open, the field gets BadPortFieldStyle and keyboard focus, and an empty field is refilled with 32325. Settings load and save through TelnetLinkSettings under the TelnetDialog keys.

In this screenshot test file I want a shot of the refused state. Calling exec would block, and exec is where LoadSettings runs, so the test calls LoadSettings directly to get the normal style and the stored text. It then types "99999", which is non-empty and above MaxPort, shows the dialog, and calls OnOK. It asserts that the dialog is still visible, processes events so the red border is painted, saves the shot, and hides the dialog. I am getting the dialog through window.RemoteLinkDialog(), and I still need to check that MainWindow exposes that accessor. I also need the QLineEdit and TelnetLink includes.